Serving categorical features currently builds each encoder's label index on the first request that needs it. That hides work and mutable state inside what should be a finished, read-only model, and the first request pays for it. Models should be complete when they are made: a fit (single, outer-bag or multiclass) and every model reader should return encoders whose label lookups are already built, and serving should only use them. If serving ever meets an encoder without a lookup, that is a programming error and it should fail with a clear internal-bug message rather than quietly build one.

Today each CatEncoder carries a LazyValue named serve_lookup. Serving fills it from `levels` on first use through serve_level_lookup. It is not part of the encoder's value and is empty in copies. So every serve call over a const store may mutate that store, and nothing tells a caller whether a model is ready to serve. I want the lookup built where the model is made and the serve path to build nothing. The field becomes a KeptLevelLookup named `lookup`, built by routines in model/level_lookup.h.

The lookup borrows the label texts of the encoder that built it, so it cannot travel with a copy. A copied lookup would point into the source's strings, and the copy stays empty, as it does today. That rules out letting copies share a built lookup. It also shapes fitting. fit_model and fit_multiclass_model receive the training data's encoders by value, and those end with the fit's inputs. So after validation, the model's own encoders must have their lookups built over their own texts (keep_fitted_level_lookups). The model readers need a final step that builds the lookups: a small `complete` wrapper on the bytes and JSON roads for both Model and MultiClassModel. For multiclass, class 0's encoders serve every class, so they must be built there. Serving then treats a missing lookup as an internal bug and reports the feature and encoding ids.

In this dataset test file, the stores come from build_train_dataset_categorical or are assembled by hand, not from a fit or a reader. They probably arrive with no lookups, since the fit test expects the training data's encoder lookup to stay null. Each serving test therefore has to build them itself with keep_level_lookups on the store. That means the CategoricalTrainingData locals in ServeMatchesFullDataCodes and ServeRowMajorBlockGivesTheColumnsMatrix can no longer be const. ServeFindsColumnsAndEncodersByKeyInAnyOrder needs the same call after its encoders are pushed. Building once over the whole store should also cover the shadowed duplicate encoder without upsetting which one is found first. That still needs a look in level_lookup.h.

Edge cases I want pinned down in ServeErrors: a plain copy of a built store must not be able to serve. Before taking the copy, I build the lookups on the original. Serving a column for FeatureId(9)/TsEncodingId(0) against the copy should then fail with exactly "internal bug: categorical encoder FeatureId(9)/TsEncodingId(0) has no label lookup". That serve call must not have built anything, so the copy's lookup pointer must still be null afterwards. The existing error cases run against the built store, so their messages stay as they are. The empty serve matrix over no columns still yields zero rows and no data.

Beyond this file, the fit tests should check that in both the Single and OuterBag modes, and for class 0 of a multiclass fit, the model's encoder has a non-null lookup. Each level's label should find its own encoding, and the training data's encoder should keep a null lookup. The readers' header comment should also say that a reader returns a complete model.